When a live update downloads a list of files and the transfer of a large file is cut off partway, for example by a dropped connection or a cancel, the next attempt starts that file over from the first byte. On slow or metered links this wastes time and data and can keep a big update from ever finishing. Large files should pick up where they stopped on the next attempt. Small files can keep being fetched again from the start, and no leftover clutter should stay behind in the temporary area.

Today downloadFileList queues each request on the group. For each one it builds an HTTP request with makeHttpRequest, applies the pacing and sets maxBodyBytes from fileSizeBound. It then returns whatever group->run yields. Nothing the engine received for a file outlives a failed or stopped run, so a retry always downloads the whole body again. The engine probably already has a way to resume into a file named by resumeFile, together with helpers that map a URL to a part file under the temporary directory. That needs a quick check in partial_downloads and the transfer engine.

I only want resumption where it pays off. Below some size, asking again is cheaper than keeping a part and checking it, so I gate on a known request.size of at least 8 MiB, held in a named constant. A request with no declared size stays non-resumable, because there is no reliable way to tell that it is large. For those above the threshold I set http->resumeFile to partialDownloadFile(platform::temporaryDirectory(), url) and note in a flag that at least one file went this way. The part is keyed by URL, so a later attempt for the same URL finds it again. The lambda captures by reference and might run on other threads. I should confirm that run invokes the start callback on the calling thread, or else make the flag atomic.

After run returns I keep the result and try ::rmdir on the parts directory when the flag is set. rmdir only removes an empty directory. After a clean run, where the engine presumably deletes finished parts, the directory goes away, but if any part was kept for a retry it stays. Its return value is ignored on purpose. Tests should check that a cut transfer of a file over the threshold resumes with a range request on retry, that smaller or unsized files restart from zero, and that the parts directory is gone after a fully successful run but survives a failed one.